The rule that decides whether a shared string is a web link is written out twice: once for command-line arguments and once for dropped or pasted text. The two copies can drift apart. I want one definition that both paths follow, with no change in behaviour.

Right now ShareAttachment::fromArgument and ShareAttachment::fromMimeData each build a QUrl in StrictMode. Each then checks the same three conditions by hand: the URL is valid, its scheme is longer than one character, and it is not a local file. The single-character scheme rule matters because it keeps Windows drive letters such as "C:" from counting as links. If that rule is ever adjusted in one place and not the other, an argument and a pasted string with the same text would be classified differently.

I'll move the three-part test into a small helper in an anonymous namespace inside Huecatch, so it stays private to this file, and call it from both places. The argument path keeps its extra !QFileInfo::exists(argument) check outside the helper. That check only makes sense for arguments, where a real file named like "a:b.png" must win, and pasted text should not look at the filesystem. I'm not folding the QUrl construction into the helper, because each caller builds the URL from a different source, and the text path trims first.

Behaviour should be identical. Tests should check that "C:/x.png" is not treated as a link, that http links are, that file:// URLs are not, and that an existing file with a colon in its name stays a file.